When a backup to an SFTP server fails because the server's host key has changed, the health finding shown on the destination's card, in the hero and in notifications gives only a generic fix. It says to run "ssh-keygen -R" with "the server's name". For a server on a port other than 22, ssh files the key under "[host]:port", so a user who types the plain host name removes nothing and stays stuck. The finding's fix should name the exact entry ssh uses for this destination. That way the user can clear the stale key and accept the new one.

Today the health rules rebuild a recorded failure from the run history. They do this in `recordedFailure`, in `lastingFailure`, and in the check that compares a later attempt with the last backup failure. `recordedFailure` and that check each call `StowlarkError::ofStoredCode` with the stored code and the sentence, and `lastingFailure` reaches it through `recordedFailure`. That rebuilds a `HostKeyUnverified` with nothing to say which known_hosts entry belongs to the destination. So the fix that comes back, and that the finding shows as its suggestion, can only describe the server's name in general words. The stored sentence is all the history holds, and it does not carry the host-and-port name ssh uses.

`StowlarkError` is getting a `knownHost` field on `HostKeyUnverified`, and `ofStoredCode` is getting an optional `knownHost` argument so the changed-key fix can name the exact command. The health rules already take an inputs struct for each destination. I will have `inputs_.knownHost` carry this name; it is probably derived from the destination's host and port wherever the inputs are built, and that builder still needs a look to make sure it fills the name in. I could try to parse the name back out of the stored detail, since ssh's message contains "[127.0.0.1]:2299". But that text varies between ssh versions and could be missing. The destination settings are the reliable source.

The change is to thread a `std::string_view knownHost` through `recordedFailure` and `lastingFailure`, and pass it to `ofStoredCode`. I will put it before the `lastingOnly` default so callers cannot silently skip it. The never-completed finding, the repeated-failure finding and the attempt-versus-backup comparison all pass `inputs_.knownHost`. The comparison keeps its logic: it still suppresses a duplicate when the backup's lasting failure has the same error code. Passing the host there only keeps it consistent. When `knownHost` is empty, `ofStoredCode` should fall back to the general wording, which now explains the "[name]:port" form itself.

Tests should pin down three things. First, a failed run whose sentence and texts contain brackets (an IPv6 address, "[host]:port", a path with "[WD]") reads back whole from history. Second, the finding then shows that error's own fix, including the exact ssh-keygen entry for a changed host key. Third, the error description gains `knownHost` as a labelled value.